The sheet checker checks too few quantity formulas. It only checks plain arithmetic that works out exactly. It skips any formula that reads a cell of its row or a named variable, any inexact result such as a division, and any formula that fails. A wrong answer cell on those rows goes unnoticed. The checker should work out these formulas the way the estimator does and hold the answer cell to the result. A value beyond the calculable range should show the overflow mark, another error should leave the cell blank, and a trailing assignment should leave it unchanged. The runs should also report how many answers of each kind were seen, including how many the checker could not work out.

Today `SheetCheck::Formulas` runs each formula through `Evaluate`, the plain arithmetic evaluator, and moves on unless the result is `ok` and not `inexact`. The row-definition check also uses `Evaluate`. It passes a letter lookup that parses the shown cell and gives up on an overflow mark or a cell that holds no number. So anything with a reference, a variable, a rounding that is not exact, or an error is never checked. The tests no longer agree: "10/3" and "2.99996*1" are now treated as told.

A fuller evaluator, `EvaluateFormula`, is now available. It takes a `FormulaWorld` for references and variables, and its `FormulaAnswer` separates Value, Empty, Error (with `range` for out-of-range) and Unknown. Typed entries already go through it via `TypedNumeric` and `MeanFormula`. I want the sheet check to use the same evaluator, so the typed-entry check and the sheet check cannot disagree about a formula's answer.

For formulas on a row, I build a world with `RowWorld`. A `[[` reference reads the shown cell only when its column is numeric, has no row definition and is not an answer ("A") column. An answer, or a value worked out from another definition, may lag behind, so reading it could give false failures. Those references come back empty. A column past the sheet gives `NoColumn`. Variables come from `vars`, so both check paths must set `k.vars = &vars_` before calling `Formulas`. The outcomes then map as follows:
- Unknown is counted as "formula-cannot-tell" and skipped.
- Empty is skipped, because an assignment last leaves the cell as it was.
- An Error with `range` must show the overflow mark, and any other error must leave a blank cell.
- A Value goes through the existing cut, width and overflow comparison.

I fold both failure messages into one `wrong` helper so they read the same.

Row definitions are read for every row after every step, and the rows barely change between steps. Re-evaluating each one every time is wasteful. I cache the answer in a static map keyed by the definition plus the shown text of each cell that a `[[` in it names, joined with a separator. The key covers every cell text the evaluation reads, though not how many columns the sheet has. The definition world only resolves `[[` references and sets no variables, so I think no other input matters. To keep memory bounded, I clear the map once it passes 20000 entries. Anything other than a Value is still skipped for definitions. That keeps the old behaviour of saying nothing when an operand is the overflow mark or not a number. "RATIO" definitions stay excluded as before. One thing I must watch: the cache returns a reference into an unordered map. That is fine as long as nothing clears the map before the caller is done, and here nothing does.

`answers` tallies the kinds seen, and each caller reports them through `CheckCount`. The file path prefixes them with "file-" so they stay apart from the on-screen counts. The old `Evaluate` and `Arithmetic` types may no longer be needed here. Whether other callers still use them needs a look.

Tests should pin down three things. A formula whose result is out of range expects the overflow mark, and a failing formula expects a blank. A formula reading a numeric cell of its row is checked against that cell's shown value. An unknown answer raises the cannot-tell count but does not fail the run. The table cases moving from untold to told ("10/3" as 3, "!1/3*3" as 1) already cover the evaluator side.